Tests can only use the one shared sandbox instance that the fixture starts and finds through SANDBOX_DIR. Any test that wants to make the server stop answering and then come back, or that wants to watch how far a run has got, would upset every other test that relies on that shared instance. I want a test to be able to start a sandbox of its own, freshly seeded, on a free port and without the browser, so it runs beside the shared one. It should be able to freeze that server and unfreeze it, read its port, and count the batches logged so far. The private instance should be stopped and cleaned up when the test is done with it.

Today the Sandbox helper has a single constructor. It reads SANDBOX_DIR, checks that serve.ready exists there, and keeps the folder. Everything else works through that folder: the statement log, the control socket, the database files. The destructor only removes the folders it made for copies. Nothing records the server's pid or port, and the object never starts or stops a server. That works for the shared fixture instance, but it gives a test no way to disturb a server without harming its neighbours.

I am adding a second constructor that takes a tag type, OwnInstance, so it cannot be called by accident. It makes a temporary folder with mkdtemp and adds that folder to ownFolders_, so the existing cleanup removes it. Then it runs the sandbox tool twice. The first run is "seed" into dir/data. The second is "serve --background" with a ready file, "--browser-port 0", a statement log and a control socket, all inside that folder. If either run returns nonzero, I throw with the contents of serve.out so the failure explains itself. The destructor stops the server with "stop" on the ready file, but only when own_ is set. It resumes the server first, because a server left in SIGSTOP by a failed test would not handle the stop.

Pausing by signal needs the pid, so both constructors now parse "pid port" from serve.ready. I put that in a shared ReadReadyFile, which also fills Port(). One edge case matters. If the file is missing, pid_ stays at -1, and kill(-1, SIGSTOP) would signal every process the user can reach. So I reject any pid or port that is not positive and throw instead. Pause and Resume are plain SIGSTOP and SIGCONT. Their return values are ignored, which seems acceptable for a test helper.

For watching a run, BatchCount counts newline characters in statements.log. Batches already splits the log by line. Counting only '\n' means a half-written final line is not counted, which is the "whole lines only" promise I want to give a test that polls while a run is in progress.

Status and ConnectionsTo each sent a request and then searched the reply by hand for a key. I am pulling that into one private Field(command, field) that returns the raw JSON text up to the next comma or brace. Status becomes a thin wrapper around it. ConnectionsTo now goes through Field and returns -1 when the result is empty, as it did before when the key was missing, and parses the text with stoi otherwise. That also means the missing-field expectation is reported in one place. The header needs the new members (own_, pid_, port_), the tag type, and updated comments. The implementation file needs <signal.h> for kill and <algorithm> for std::count.

A test should start a private instance and check that its Port differs from the shared one. It should pause it and confirm that a client request stalls or times out, then resume it and confirm the request succeeds. It should see BatchCount grow as statements run. It should also check that destroying a paused private instance still stops the server and removes the folder. Finally, a malformed ready file should produce an exception rather than a signal to pid -1.